In a browse, a column given a width smaller than its heading cuts the heading. A narrow flag column headed "W/R" shows only part of its header, so it can read as something else and the user cannot tell what the column holds. Every column should be at least as wide as its header text so the heading reads whole. Columns already wider than their header must keep their given width, and the last column must still take the spare width.

Today `Browse::columnWidth` returns `columns_[c].width` as given for every column but the last. The last column gets the larger of its own width and whatever is left of the viewport after the others. `updateCapacity` adds up the same raw widths to set the horizontal scroll bar range. Nothing looks at the header text. A column declared as `{"W/R", 5}` is drawn five pixels wide, and its header is cut.

I plan to add a private helper, `ownWidth(c)`. It returns the larger of the given width and the header's `horizontalAdvance` in the browse's font plus a small margin of 9. Every place that read `columns_[c].width` for layout will call it instead: the non-last branch, the sum of the other columns, the last column's floor, and the scroll range total in `updateCapacity`. If the scroll range kept raw widths it would undercount and the right edge could not be reached. I am not rewriting the stored widths when columns are set. Computing the widening on demand follows the current font and leaves the caller's numbers alone. Painting and tooltip code probably already go through `columnWidth`, but that still needs a check. I will also update the header comment on `columnWidth`.

The test makes a browse with a 5-pixel "W/R" column in the middle. It asserts that this column ends up wider than the header advance plus 8, and that the 60-pixel "Code" column stays at exactly 60. The existing tail-width test uses a "Description" header at 70 pixels, which might now widen. I will rename that header to "Desc" so its expected widths keep holding.